Three problems in the BMP reader. Headers 52 bytes long hold their red, green and blue masks inside, but the reader treats them like 40-byte headers and looks for the pixels in the wrong place. OS/2 headers have their width and height read as signed, though OS/2 has no top-down pictures. Bit-field components come out by bit repetition for narrow fields and by truncation for wide ones. They should follow one rule for every width: level n of m becomes n × 255 / m, truncated. This must not slow the common 16-bit case.

Today `read_masks` treats a header as holding its masks only when `info_size` reaches `MASKS_IN_HEADER_BYTES`, which is 56. That one constant answers two questions: whether the three colour masks live inside the header, and whether an alpha mask follows them. A 52-byte header holds exactly the three colour masks and no alpha. So `*after_header` comes out true for it, and the pixels are probably looked for twelve bytes too late. I'll split the constant. Masks are inside from 52 bytes on, and alpha is read only from 56 on. Below 56, `m.alpha` stays zero, so those pictures stay opaque.

For OS/2 headers, width and height are cast through `int16_t`. That sign only matters where a negative height means top-down, and OS/2 pictures are never top-down. A large unsigned side would come out negative and be mistaken for top-down. I'll read them as plain unsigned 16-bit values. Anything huge should then meet the side limit like any other picture, though I still need to check that the check applies on this path.

The bigger change is the component rule. `bit_field_value` repeats the bits of fields narrower than 8 and keeps the top 8 bits of wider ones. It will become v × 255 / max, truncated, so 0 and the top level map to 0 and 255 at every width. Eight-bit fields still give v unchanged. Wider fields change slightly. Narrow ones differ from bit repetition by one at some levels. For 5-5-5, red 30 gives 246, green 1 gives 8 and blue 17 gives 139.

A division for every component of every pixel is too costly in `extract_fields`, which is the hot loop for 16-bit pictures. The rule itself points to the alternative: a field of at most 8 bits has at most 256 levels, so each level's result can be worked out once. I'll wrap each `BitField` in a small `Field`. When `max` is nonzero and at most 255, it builds a table by feeding `v << shift` through `bit_field_value`, and looking up a pixel is a mask, a shift and an index. Wider fields, such as 10-bit ones in 32-bit pixels, keep the direct division. They are rare, and a table for them would be large. An empty mask leaves `table` false, and `bit_field_value` already returns 0 for it, so alpha-less pictures are unaffected. `FieldSet` then holds four `Field`s built from the masks in `read_direct`. This makes it heavier to copy, but it is built once per picture.

Elsewhere, the RLE decoder now drops pixels that pass a line's end instead of carrying them onto the next line. The comment in `read_palette_pixels` must say why the whole picture is still decoded at once: deltas jump down past lines that are not yet complete. The corpus comparison also needs to turn our levels back into each reference decoder's own widening. For 4-bit fields that means shifting, and for 5- and 6-bit fields it means bit repetition.

The tests should pin down the new values for 5-5-5 and 5-6-5 pixels. They should check that a 52-byte header with masks inside has its pixels read right after it, and that more than one pixel comes out in order. The existing 4-4-4 case and the fallback to 5-6-5 must still hold. For OS/2, a side above 32767 should not be taken as negative. For RLE, a run and a literal past a line's end must be dropped, not carried onto the next line.